When a tokenizer list is destroyed, it releases its delimiter iterator on the spot. If that release kills another object of the plug-in (such as a container), that object's destructor runs nested inside ours. The other containers in the plug-in now hold such releases until the outermost destructor returns. The tokenizer list should do the same, so it is consistent and deep nesting is avoided.

Right now StringTokenizerListDestructor clears source, delimIterator, position and the delimiter list first, and only then unlocks the string and calls OskUnlockObject on the iterator. The clearing means code run by the iterator's destructor finds an empty instance. But the unlock is immediate, so if the iterator is the last reference to another plug-in object, that object dies inside our destructor. It may in turn release more objects. The queue/stack FreeChain and the AVL tree destructor now open an osk::DestructorScope and hand items to osk::ReleaseStored. I'll do the same here: open a scope at the top of the destructor and route the iterator through ReleaseStored. That way, when this list dies inside another list's destructor, its iterator is released after the outer one returns.

ReleaseStored probably tolerates nullptr, since the tree passes its previous comparer without a check, but I should confirm that before dropping the nullptr check. The source string stays a direct REALUnlockString, because a string runs no plug-in destructor. The scope also has to be declared before any release happens. A test should build a chain of lists whose iterators reference each other, destroy the head, and check that every iterator is released exactly once. It should also check that an instance no Constructor filled can still be destroyed.